The GPU reading tests have a whole separate test just to check that an accelerator whose utilisation is given as text, not a number, does not count toward the total. Across the test suite, neighbouring tests like this overlap and repeat their setup. I want this case folded into the existing test on maximum utilisation and per-process times, so the suite stays compact and easier to maintain, with the same behaviour still covered.

Today `AcceleratoreSenzaStatistiche` builds its own `RegistroMemoria` with one accelerator that has no numeric statistics. It sets `PerformanceStatistics` to a dictionary where "Device Utilization %" is the string "80", attaches a client "pid 3, x", then checks three things: the reading is found, the total is 0, and pid 3 gets 5. `UtilizzoMassimoETempiPerProcesso` already creates an accelerator with `std::nullopt` (`senza`) next to two with 30 and 55.5. So I can give `senza` the same text-valued utilisation there and delete the separate test. The expected total is unchanged at 55.5 only if a text value is ignored rather than read as 80, and that is exactly what the merged test should pin down, so I note it in a comment on that line.

The separate test also checked per-pid times for a client of a statistics-less accelerator. The combined test already exercises clients and per-pid times, though I should confirm it still covers a client hanging off `senza` or equivalent. The final `vociAperte() == 0` check stays in the combined test, so released entries are still verified. The other test files get the same kind of consolidation.